Setting a problem's objective walks the whole objective expression twice: once to work out which elements it uses, so an unbound element can be refused, and once more to check its names against the rest of the problem. Large objectives, such as long sums of subscripted variables, pay for both walks. Setting an objective should make a single pass that does both checks. The results must stay exactly as they are: the same conflicting names in the same order, and an unbound-element refusal still reported ahead of any name conflict.

Today the name walk lives entirely inside `NameWalker`. It holds the table, the optional conflict list and a small address-hashed array of recently met nodes, `met_`, with `1 << kMetBits` slots. `visit_node` checks that cache and skips the lookup when the node is already in its slot. `record`, kept out of line, does the `try_emplace` and adds a name to the conflicts once when two different nodes share it. `problem_set_objective` first builds an `ElementUsage` from the objective and fits it to an empty forall list. After that, `check_added` runs a separate name walk over the same tree.

To merge the two walks, the element-usage walker has to be able to report named nodes. The simplest way to do that without duplicating the lookup logic is to move the table, conflict pointer, met cache and `record` out of `NameWalker` into one small class. Both walkers can then hold or point at it. `NameWalker` keeps its traversal but delegates through `named()` and `met_just_now()`. `record` keeps its body and stays out of line, now as a member defined in this file. With that, the `<array>` and `<cstdint>` includes here are probably no longer needed, since the cache moves with the class into the header. I could instead have taught `NameWalker` to gather element usage as well. That would mean putting scope and bound tracking into a walker that knows nothing about them. Adding an optional recorder pointer to `ElementUsage` costs one null test per named node, and every other caller of `collect_elements` is left alone.

The order of reporting matters, because the conflict list is order-sensitive and the first error message is built from it. The name walk meets a placeholder or decision variable where it stands, meets a subscript's variable before its subscripts, and meets an element only after its set has been walked. The usage walker has to report in the same order. So in `collect_element` the depth guard is scoped around the children, and `named(&element)` is called after the set. For a reduction, the index is reported after its children are walked and before the body. This should match the order in which the name walk reaches the index, but I still need to check how `NameWalker` handles reductions.

There is one asymmetry. `NameWalker::element` uses `met_just_now` to skip walking the set of an element it met a moment ago. The usage walker always walks the set and only benefits from the cache at the lookup. Both are correct, because the cache is only a shortcut. A node whose slot was taken by another node is simply looked up again, and `try_emplace` makes that harmless.

`names_before_adding` is split out of `check_added` so the objective path can get the right table, with the old objective dropped when it is replaced, before it walks. The header for element usage now includes `name_conflict.hpp`. I need to confirm that doesn't create an include cycle. The rest of `problem_set_objective` also has to turn a non-empty conflict list into `duplicated_name_error` after the forall check, and leave the index invalid on refusal just as `check_added` does.

Tests should cover several cases. An objective that reuses a constraint's name for a different node must be refused with the same message as before. An objective with an unbound element and a conflicting name must report the element refusal first. A name that conflicts many times must be listed once. A heavily subscripted variable must not add spurious conflicts. Names that appear only inside element sets or reduction indices must still be caught. Replacing an objective with one that reuses its own names must succeed.